The Windows version helpers and the sysapi layer name their functions in PascalCase, while the rest of the codebase uses camelCase. We want these functions to follow the project's lowerCamelCase convention, so that call sites read consistently and the mixed style stops spreading.

This file turns a queried sysapi::OsVersion into a display name. GetWindowsVersionName handles the not-queried case and the Windows 9x and NT platforms, and hands NT off to the anonymous helper NameOnNT. IsFullWin32 reports false only for a queried Win32s record. The logic is correct. The only problem is the capitalised names, which clash with the camelCase used elsewhere. I am keeping behaviour exactly as it is and only renaming: GetWindowsVersionName, IsFullWin32 and NameOnNT become their lowerCamelCase forms. The constants such as PlatformNT stay as they are.

The rename cannot stop at this file. The header declarations need to change with it. The sysapi implementation calls the version name function from OsDisplayName, and the sysapi functions themselves (QueryOsVersion, QueryDriveType, DriveRoot, LauncherFor and the rest) are being lowercased too. The Windows backend has to change as well, and probably any non-Windows backend that the Qt wine test relies on. Both the Qt test and the native check program call these names. No new tests are needed. The existing version-name table and the IsFullWin32 assertion, once updated to the new names, should still pass unchanged, and that is enough to show nothing but the names moved.